A few lines in the allocator benchmarks and the memory-tracking code run past the project's line-length limit or are aligned in a way that doesn't match the project's formatter. Those lines are the two PassToOtherThread calls, some comment lines, and some wrapped function signatures. Every touched file should come out exactly as the formatter would print it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the benchmark file, MallocPassed and MemoryPassed each call PassToOtherThread with state and two lambdas all on one line. The MemoryPassed call stays within the limit, but the formatter's style for calls whose arguments include lambdas puts the arguments on a new, indented line after the opening parenthesis. I am breaking both calls after "PassToOtherThread(" so they read the same. Another fix would be to pull the lambdas out into named variables. I'm not doing that, because it changes the code's structure when all that's wanted is the formatter's output.

The same pass applies to the tracker source. There I rewrap the comment about Busy/Want and membarrier so no line runs too long, keeping the wording unchanged. I also wrap TrackerCheck and realign the continuation lines of AllocTracked and TrackedFreeChecks under their opening parenthesis. None of this touches logic, so the existing benchmarks and tests are enough. The check that matters is that running the formatter over these files afterwards leaves them unchanged.